The column inspector, property inspector, column descriptions and sheet window all fetch their translated strings (headings, kind names, warnings, CSV labels, captions) through a helper whose name suggests the text belongs to the analysis sheet. In fact these are ordinary keyed strings from the application's language file. The misleading name makes readers think there is a separate sheet-specific string table, and it obscures how these lookups relate to the other text lookups. The lookup should carry a name that says where the text comes from. Every string the user sees must stay exactly the same.

Today most user-visible labels in this file go through SheetText with a key. That covers the ASTR_VELOCITY, ASTR_DEPTH, ASTR_FLOWRATE, ASTR_FLOWVOL, ASTR_RAINFALL and ASTR_RAINCUMULATIVE headings pushed into made in AddFileColumns, the RS_NOSPARECOLS warning in AddFile, the ASTR_FORMULA_LBL default heading in SetFormula, the ASTR_NO_DOT and ASTR_DATETIME header cells in Cell, and the timebase labels written by CsvText. The keys are language-file keys, not anything stored in or owned by a sheet. The name SheetText invites the wrong mental model: a reader could look for per-sheet overrides that do not exist.

The fix I want is a straight rename of the call sites to LanguageFileText, with the same key passed each time. The outputs must not move. Headings, CSV lines and header cells should come out byte-for-byte the same as before, because saved CSV exports and any user comparisons depend on them. I am deliberately not turning these into Text calls. This file already uses Text("_RAININTENSITY") for the intensity heading, and the column description code uses Text("PP_FILENAME") and Text("PP_SITEID"). Those are a different lookup with their own key style, and those calls stay as they are. Merging the two families is a separate question, and doing it here would risk changing visible strings.

I could keep SheetText as a thin forwarding alias and switch callers over gradually. But the call sites are few and mechanical, so having two names for one lookup would bring back the very confusion I am removing. I would rather change every caller at once. Alongside this file, the same replacement goes into the inspector dialogs: EditFormula, the property names, the ASTR_PERIODIC and ASTR_AUTO values, KindEntries, ChooseFlowSource's default heading and the timebase dialog titles. It also goes into the column helpers: ColumnName, ColumnKindNames, YesNoNames, ColourNames, DataTypeName, ColourName, PrintDescription and CsvDescription. Finally it covers the sheet window model's Caption, AddFile warning, StatusText and ColumnNameText. The declaration and definition of the helper itself still need a look, and so does any other caller elsewhere in the project, so that nothing keeps referring to the old name.

A few spots need care because they sit next to the renamed calls but must not be touched. In ValueText, a user time of 0 returns the literal string "ASTR_AUTO" rather than a lookup. That is existing behaviour with its own comment, and a rename must not quietly "fix" it into a translated string. In CsvText, the timeLine lambda takes a raw const char* key and looks it up. Only the lookup name changes; the quoting, the commas, the "Auto"/"User" flags and the "\r\n" endings stay the same. Some reformatting in the other files wraps long lines, but that is cosmetic.

Since this should be behaviour-neutral, the compiler is the main check. Any SheetText left behind, or a missing declaration, fails the build. After that I would run the existing tests that cover the column and property inspectors.

A test should pin the visible text. It should check that Cell(0, 0) and Cell(1, 0) return the language-file strings for ASTR_NO_DOT and ASTR_DATETIME. It should check that AddFileColumns for a velocity-only file produces a single column headed with the ASTR_VELOCITY text. It should check that AddFile with no free slot warns with the RS_NOSPARECOLS text and returns false. It should check that the start, end and average lines of CsvText match a golden string. And it should check that a user timebase time of 0 still shows the bare key ASTR_AUTO.